Starting a new campaign from the main menu after an earlier campaign in the same run (or after loading a game) keeps leftovers from that earlier play. Enemy wizards killed before stay dead, script flags and completed regions remain set, the spell box keeps its old choices, and wizard records carry over. After region 1 is won and the player quits to the main menu, a new campaign no longer brings Ysbail in. New Campaign should start exactly as the program's first New Campaign does, with nothing left from any earlier campaign.

Today the New Campaign branch of CMainMenuScreen::OnClick sets the campaign realm, clears g_networkGame and sets the game mode. It then loads the player's start wizard into slot 0 and forgets that wizard's knowledge. Nothing else is reset. g_scriptActors still holds the named characters, flags and per-region completion from the last campaign, so Ysbail stays kActorDeadInCampaign and region 1 stays complete. g_spellBox keeps its choices. The wizard table keeps any other records, so only slot 0 is refreshed and the rest may hold experience and victories from before.

The fix is to reset all of this state before the campaign starts. I'll call FrontEndWizards().ClearTable() first so the table is empty as it is at start-up, then LoadStartWizard(0) and ForgetKnowledge(0) as now, then ResetChoices on the spell box and g_scriptActors.Clear(). The spell box only gets reset when g_spellBox exists, since it may not be built yet. I considered patching individual actor states or flags instead, but clearing everything is the only way to match first-run behaviour no matter what a campaign or loaded save left. The clear has to come before the load, or it would wipe the wizard just loaded. I should check that StartCampaign doesn't rely on anything in the script actors table before the region's battle registers its characters again.

The unit test should fill the state first: register Ysbail as dead, set flag 5, mark region 1 complete and set a spell box choice. It then clicks New Campaign and checks that the wizard hook was called with "clear" then "start 0", that Ysbail is gone, that the flag and region are unset, and that the choices equal SpellBoxChoices{}. An end-to-end road should win region 1, quit through the mini menu and start anew. It saves mid-battle with F2 and checks that Ysbail is alive in battle, region 1 is not complete, and Edric has zero experience and rank. That needs the realm-view save helper generalised to any screen, and the saved-game reader extended to read the script actors.